Edit fields mark valid hex or binary byte patterns red. For example, "$FF" in a one-byte "$" field with range -128 to 127 is flagged even though it is -1 in that byte. The text a board read shows should never be red when the read bytes are in range. The red mark should judge a number the way the field stores its bytes.

Today EditOnChange parses the text with toInt32 and compares the plain 32-bit value against RANGE.MIN and RANGE.MAX. A lone sign or prefix counts as MIN, and any other text that is not a number counts as 0. That reads "$FF" as 255, so a signed one-byte "$" field shows red for the very pattern a read displays. "$FFFFFFFF" reads as -1 and would be red in a 0 to 255 field. Range checks for writing and snapshot comparison already need to read a number as the field takes it. So I call fieldNumber with the item's SIZE and VALTYPE and judge the result with inFieldRange. I don't patch toInt32 or special-case widths here.

When the text is not a number, I keep the old fallback value, wrapped as a FieldNumber so it goes through the same range test. Decimal fields must stay signed, so "$FF" in a one-byte decimal field with range 0 to 255 must still be red. Over-wide text like "$0FF" must not be taken as its byte. A test should pin these cases down: "$", "%" and "D" fields with signed and unsigned ranges, the 32-bit "$FFFFFFFF", and a 16-bit binary pattern.